The sources no longer match the project's formatting style. Among other places, the assignment of the clamped time left in request decoding breaks at the wrong point. That makes the formatting check fail and adds noise to later reviews. The code should be reformatted with no change in behaviour.

In decodeRequest, the assignment to r.timeLeft is wrapped after the opening parenthesis of std::chrono::milliseconds, with the clamp on the next line. The formatter, probably configured with a wider column limit, wants the break right after the equals sign and the whole expression on one continuation line. Nothing about the logic changes. timeLeft->longLongValue() is still clamped between 0 and kLongestTimeLimit.count(), so a value from the channel cannot overflow the service's deadlines. The finiteness check on maximumSize stays where it is.

I could leave this file alone and touch only the files with larger drift, but the check covers the whole tree, so I apply the formatter everywhere. That includes splitting combined struct rlimit and sigaction declarations, reordering includes, and rewrapping designated initialisers in the tests. No new test is needed. The existing TheTimeLeftIsHeldToTheLongestLimit cases should keep passing unchanged, which confirms the clamp behaves as before.